A texture's frame canvases can outlive the graphics they belong to. After a graphics mode change, or when the 3D module shuts down, a texture that a program or another object still holds can keep pointing at freed canvases. A freed texture handle is also only rejected when debug checks are on. Every texture left at module end should be freed, and textures still held elsewhere should go on safely with no frames. A stale handle should always fail with "Texture does not exist".

Today each TextureRep keeps its own std::vector<gxCanvas*> frames_, copied from the shared TextureData cache entry it points to through data_. frameCount() and frame() read that private copy. When a mode change empties the entry's frames, each rep's vector still holds the old pointers, and nothing clears them. So I'll drop frames_ and read the frames through data_, which makes the entry the only owner. If frames() comes back empty after a mode change, frameCount() gives zero and frame() gives nullptr for any index, as its comment already promises for out-of-range indices. frameCount() moves out of line because it now has to reach into TextureData. I could instead have the entry tell every rep to clear its copy, but that is more bookkeeping that can fall out of step.

For shutdown I need one call the module's destroy step makes after closeWorld. It frees every registered texture, then frees the canvases of textures still referenced elsewhere, leaving them frame-less rather than dangling. The texture commands also have to be linked into the module. checkedTexture will check on every call, because a freed handle would otherwise touch freed memory. Tests should pin down these cases. After module close, a texture that is still held reports zero frames and a null frame(0). textureStage on such a texture keeps the default cube mode. With debug checks off, a freed handle still raises "Texture does not exist".